Command handlers strip leading and trailing spaces and tabs from their arguments with their own ad-hoc loops; IHAVE, for one, trims its message-id by hand. The same check is written out again in several places. A shared, declared way to trim blanks is wanted so handlers parse arguments the same way.

Today this file has a blank test, true for a space or a tab, but it sits in the anonymous namespace, so only this file can use it. Handlers elsewhere repeat the same comparison. IhaveCommand, for example, skips leading spaces and tabs from the text after the command word in its own while loop. I want the predicate exported and declared in the header next to TrimChar. I also want two string_view trims: one that cuts blanks off both ends and one that cuts only the end. Returning views keeps them allocation-free, unlike TrimChar, which returns a std::string. The both-ends trim can reuse the trailing one.

An empty input must come back empty, and a string made only of blanks must trim to empty. Carriage returns and newlines are not blanks. DropLineEnd handles those and stays file-local. IHAVE will take its id from a helper in readerreply. That helper probably builds on these, but it still needs a look. Tests should pin down tabs versus spaces, all-blank input, and the one-sided trim leaving leading blanks alone.